On a printed standings list with colours enabled, "dns" prints in the screen's grey, #BFCDDB. On white paper that is below 3:1 contrast and hard to read. The same can happen on a coloured series background, and to a red "DQ". On screen this is already handled: a low-contrast grey is darkened or lightened in its own hue until it reads. Paper should follow the same rule, so a print shows these marks as legibly as the screen does.

Today the print path in TLijstPaginas::LijstRegel gives "DQ" a fixed kRood and "dns" a fixed SysteemKleur(3), whatever the cell is filled with. On screen, Leesbaar in the Qt helpers already lifts a text colour to 3:1 against its background. That logic, with Luminantie and Contrast, lives only in the Qt layer on QColor, so the print code cannot reach it. The grey is the trouble: #BFCDDB on white falls short of 3:1.

Rather than copy the luminance math into the printer, I move the rule into a core header, core/records/kleur.h, as Contrast and Leesbaar on plain 0xRRGGBB values. The Qt Contrast and Leesbaar then just convert and forward. Screen and paper then follow one rule. The printer tracks the fill it actually paints (vlak): white by default, or the series or strike colour when Achtergrond paints it. It passes both colours through a small LeesbaarOp that converts TColor via KleurRGB and swaps bytes back to TColor order. One case to watch: a text that already reads must come back unchanged.

The generic contrast checks move out of the grid test into a core test. It covers white, the pale and grey series colours, navy, yellow, black, and the grey itself as background. It requires 3:1 on each and that the hue holds, with blue ≥ green ≥ red. It also checks that a readable pair is left alone and that the 4.5 minimum works. For print, I render a page with one "dns" in large type at 20 and collect the bluish pixels. Their best contrast against white must reach 3:1.